The recording MTA test helper notes a call's argument list and stdin, but not which file descriptors the program inherited when it started. Tests therefore cannot check what orvelt passes on to its MTA. Each recorded call should list the descriptors open at the MTA's start, in ascending order. Descriptors marked close-on-exec should not appear in that list.

RecordingMta already records, for each invocation, things like the text it read on stdin. The existing tests check that through mta.calls(). I want each call to also carry open_fds, a list of the descriptors open when the recording program begins. Then an orvelt test can assert that nothing unexpected leaks through to the MTA. The recording side probably has to enumerate descriptors at startup, before it opens anything of its own, and write them into the call record. That recording code and the call struct still need a look, because they change with this.

For the test of the helper itself, I open /dev/null with O_CLOEXEC. I dup it to a plain descriptor at 40 or above and to a close-on-exec one at 50 or above, so both sit clear of the low numbers the run machinery uses. UniqueFd closes them afterwards. I run RecordingMta::program() through run_program with mta.env(). The test expects exit status 0 and one call, with the kept descriptor in open_fds and the close-on-exec one absent. It also checks that the list is sorted, since later tests will compare against it. I avoid asserting the exact set, because the test runner may hold other inherited descriptors. I use std::find to check membership and std::is_sorted for the order, which needs <algorithm>.